The batch tool's push into the plant store can only get workbook sheets cut to a sheet's block, the way the window's import reads them. The store needs every cell of every worksheet's used area as text, for CSV and workbooks alike, so it can check the layout itself. An oversized worksheet should be refused with a message that gives its size.

Today the header only offers ImportWorkbookSheets in its three forms: no application, a given SpreadsheetApp, and the kept office. All of them produce ImportResult sheets that are cut to a sheet's block. The plant store's push wants the raw rows instead, so it can run them through the layout reader and report the row and column of the first fault. So I am declaring a reader that takes the SpreadsheetApp the caller already has. It returns every worksheet's used area from A1 to the used end as CsvRow texts, with numbers in general format. Its result carries ok, the sheets and a Japanese error. That is why the header now pulls in csv_reader.h, <vector> and <cstdint>.

Each worksheet is read in one block, so I check rows times columns in int64 against maxCells before reading. If a sheet is over the limit, the error names that sheet, its rows, its columns and its cell count, and the sheets already read are discarded. A count of zero worksheets fails with kMsgXlsOpenFailedContent. If the office is lost, the error is kMsgOfficeLost; any other exception gives kMsgXlsOpenFailedExtension. Never throw, same as the other functions here. The CLI reader wraps this function, and builds without the engine return its fixed text. Tests should pin down the size refusal message, that blank worksheets still come through for the caller to skip, and that cells keep their full text.